The texture manager dialog still has a fallback that pushes loaded TIMs straight into the document's texture list, or erases them from it, whenever no add/remove callback is wired. That path skips whatever the document does when its textures change, so views and history can drift. Texture edits from this dialog should always go through the document.

Right now OnAdd loads a TIM through the file dialog. If m_addTexture is set it hands the image over, and otherwise it push_backs into *m_pTimList. OnRemove works the same way: m_removeTexture if set, otherwise RemoveTim on the list. The other side is moving toward the document owning its textures, with doc->Textures(), ReplaceTexture and ReloadFrom replacing direct m_timList and UpdateAllViews use. So a dialog that quietly mutates the vector itself undercuts that. I make the callbacks mandatory: with no m_addTexture, OnAdd returns before even opening the file dialog, and with no m_removeTexture, OnRemove does nothing. The list widget is then only updated after the callback runs. I keep the m_pTimList null check as is, since it is probably still used to fill the list.

A test should cover three things. A dialog with no callbacks leaves both the list and the widget untouched on add and on remove. With callbacks wired, the add callback receives the loaded image and the widget gains its name. The remove callback receives the selected line's text, not its index, and that line is deleted. Every place that creates this dialog still needs a look to make sure it supplies both callbacks.